Writing tile files with leading mip levels dropped is wasteful today: the library makes, converts and emits every level, and the tile writer's sink then throws the first ones away. Callers should be able to ask the library to leave out those leading levels, while every kept level stays byte for byte the same.

Right now `run_faces` calls `finish_level` for every level `j`. `finish_level` dithers (using `g_b_dither_mip0` for level 0), renormalises normal maps, then converts or block-encodes and emits. The tile writer's sink discards the first `skip_levels` runs. The new `first_level` setting has to reach this point. In the face path, `next_level` will already only size the levels before `chain.first_level` and carry forward their fade and pre-made offset, so those levels are never really made. I will therefore skip `finish_level` for them in the loop rather than treat pixels that were never resampled.

The volume path is different: later levels are made from the treated current level. So the dither and renormalise steps must still run there, and only encoding and emitting may stop, which is why `finish_level` itself also returns early after those steps. Values below 1 keep every level, since the checks compare against `j` starting at 0. Tests should check that the output with `first_level` N matches the tail of the output with 0 on both paths, with dithering, normal maps, fading and chain modes 30 and 31. They should also check that the tile writer's level countdown still ends correctly.